The preset tests check outputs with clients that share no code with FFmpeg: dvdauthor, vcdimager and GStreamer's tools. The helpers that run a command, collect a client's warnings, run dvdauthor and read GStreamer times live privately in one test file. A second timing test now needs to read GStreamer's times for every container's output, AVI and RealMedia among them, and it should not carry a copy of these helpers. They should sit in one shared place that both tests use, and they should keep working exactly as they do today.

This file now holds a group of helpers in its anonymous namespace. TRun and RunCommand run a shell command with both channels captured and decide success by whether the output ends with "exit=0\n". Complaints keeps the lines that contain "WARN" or "ERR". TDvdVerdict and DvdAuthor run dvdauthor with VIDEO_FORMAT=PAL and take the text after "Aspect ratio: ". GstSeconds reads a time of the form "h:m:s" at a given position and returns -1 for "99:99…" or anything sscanf cannot read. VcdImager calls RunCommand too, but it stays here because only this file makes VCD and SVCD images.

The need comes from the other timing test, which converts a gap clip and a late-sound clip and then has GStreamer read the outputs. That test needs TRun, RunCommand and GstSeconds. Copying them into a second file would let the two copies drift apart. So I am moving them into a header-only tests/app/OutputClients.h, inside namespace output_clients. The functions become inline so every test file can include the header without clashing at link time. This file then includes the header and adds `using namespace output_clients;` next to the existing `using enum`, so the calls here do not change. I could move VcdImager too, but nothing else uses it, so I leave it where it is.

Some small points need care in the header. It cannot rely on the `fs` alias, so DvdAuthor takes std::filesystem::path in full. It also needs <cstdio> for sscanf. The comment on GstSeconds should mention "none" as well, because a GStreamer tool may print that for no time, and sscanf fails on it, which already gives -1. VcdImager returns a TRun and sets run.Succeeded on the result of RunCommand, so it now depends on the type from the header through the using-directive. The code stays the same; it is only the same code in a new place. I should check that no other name in this file's anonymous namespace clashes with one that the using-directive brings in.

There is no new behaviour to test here. The existing preset tests, through dvdauthor, vcdimager and parsebin, must still pass without changes, and that shows the move kept everything as it was. The real new coverage comes in the other file: every container keeps sound and picture in step through a gap and a late sound, as GStreamer reads the outputs, and it reads GStreamer's times with the shared GstSeconds.